The desktop host offers no way to keep a record of what crosses the bus during a session. When I am chasing a diagnostic exchange, such as a multi-frame VIN read from the simulated ECU, I cannot capture the CAN and CAN FD traffic to a file and open it later in Wireshark or in ASC or candump tooling. I want the Application menu to let me start and stop such a recording. The file format should follow the extension I pick. A name the host cannot map to a format should be refused with a clear message. While a recording runs, the window should show which file is being written.

Today the HostWindow owns a BusController, a LogModel and the menus built in BuildMenus. The Application menu has connect, disconnect, the simulated-ECU switch and Bus Settings. Nothing captures frames to disk, so once a session ends its traffic is gone. The status bar shows only the state label and the bus label, and UpdateStatus only manages the connection-related actions and the simulated switch. The need is a plain missing feature: a recorder that lives as long as the window and writes frames in a format the user already has tools for.

I plan to add a BusRecorder member built from the HostServices, next to bus_. I will add public StartBusRecording(path, error) and StopBusRecording() methods and a const Recorder() accessor so tests and the menu share one path. The menu handler OnStartRecording asks Prompts() for a save file name, using BusRecorder::FileFilter() and the project's folder as the starting directory. It passes the result through StartBusRecording and reports any failure with Prompts().Tell. I keep the format decision inside the recorder, chosen by extension, and do not add a separate format picker. The save dialog filter already lists pcap, ASC and candump, and one rule in one place keeps the menu and the programmatic call consistent.

UpdateStatus becomes the single place that reflects recorder state. Start is enabled only when not recording and Stop only when recording. A new permanent status-bar label, named "busRecording", shows recorder_.Describe() as its text and the full path as its tooltip, and is visible only while recording. Start and stop each call UpdateStatus and show a toast with the path. Shutdown must stop the recorder after disconnecting the bus so the file is flushed and closed when the window goes away.

I need to handle several edge cases. A cancelled dialog returns an empty path and should do nothing. An unknown extension must fail in words; the recorder's message should tell the user to use .pcap, .asc or .log. A second start while one runs must be refused with a "runs already" reason instead of silently replacing the file. StopBusRecording returns early if nothing is recording, so a stray trigger is harmless.

The test should cover these. It first checks that Stop starts disabled. A .txt name produces a "tell" record and no recording. A .asc name produces a "save" prompt with the exact filter string and starts recording. The two actions then swap their enabled state, and the label reads "Recording: bus.asc (ASC)" with the full path as its tooltip. A direct second StartBusRecording fails with "runs already".

Then the test drives real traffic: a CAN UDS ReadDataByIdentifier for 0xF190 against the simulated ECU, which answers in several frames. After stopping, it reads the file back with ReadTrace as ASC. It expects nothing skipped and at least four frames. The first frame should be the transmitted 0x7E0 request with service 0x22 in byte 1. The second should be a received 0x7E8 first frame, with 0x1 in the high nibble of byte 0. That checks direction and ordering in the written file, not only that the file exists.